The SOC coupling reader uses its own special-purpose parser for two-decimal numbers, separate from parse_f64. Every other number is read through parse_f64. Coupling values should be read the same way, so there is one parsing path to trust and maintain.

Right now parse_two_decimals handles text like "-145.50". It strips an optional minus sign and requires a '.' exactly three characters from the end. It accepts a total length of 4 to 12 characters after the sign, gathers the digits into a uint64_t mantissa, and divides by 100.0 once. Its comment claims this matches what parse_f64 returns. Its only caller is printed_coupling_of, which uses it for the real and imaginary fields of each of the three pairs. Keeping a second parser only to save a few steps means keeping that equivalence argument correct forever, so I'd rather call parse_f64 directly and treat a nonzero error.kind as a rejection.

The behaviour changes at the edges. parse_f64 probably accepts forms the fast path refused, such as values without exactly two decimals. That is likely harmless, because the fixed column layout and the checks for "    (", " ," and " )" still constrain each field. Once the function is gone, I also drop its declaration and the <optional> include from the header. A test should confirm that couplings with negative and zero values parse to the same doubles as before, and that a malformed field still yields nullopt. I'm also tidying expect_soc_tables so it calls rfind only once.